Importing an election archive from the backup form needs a defined behaviour when the installation runs against a database server such as MariaDB instead of a local database file. Today that case has no clear rules. The import should open and check the server, still load the chosen file into the local database path, and skip the safety copy when no local file exists. If the server cannot be read, the import should stop with an error and leave the local file untouched.

The existing import tests for the backup form run on SQLite, where the current database is the local file. The form asks the import question, keeps a safety copy under "backup", copies the chosen archive over kDatabase, and reports it as loaded. With MariaDB configured, the thing to open and check first is the server. kDatabase may not exist at all, so there is nothing to back up. The import path probably assumes a local file both for the pre-import read and for the safety copy. I need to check how TFormBackup decides what "the current database" is and make it follow the configured engine. The chosen file should still be what lands at kDatabase.

The failure case matters most. If the server database is unreadable, for example with the sistema table gone, the import must stop before anything is copied. The user should get a single error whose text starts with "O banco de dados atual não pôde ser lido", and kDatabase must stay byte-for-byte the same. The test pins down several things: the dialog sequence of question then kLoaded, the file snapshot matching the chosen archive, an empty backup folder when no local file existed, and, after dropping sistema, one error dialog and an unchanged file. I reuse TestDatabase with DbEngine::MariaDB instead of mocking, so the real open path is exercised.